When an HTTP response body is read in many small pieces into the in-memory document, its buffer grows by only half again each time. As a result each byte is copied about twice, and the kernel clears roughly three times the body's size in fresh pages. Large downloads should grow the buffer so that each byte is copied about once, with no overflow near the size limit.

Today ReserveDocument returns early when an output stream is set or when the wanted size already fits the capacity. Otherwise it reserves a new string of at least want, or capacity plus half capacity, whichever is larger. Then it copies the old bytes in. The comment says a large block is advised before the copy. A 1.5× factor means the total copied over a long run of small reads is about twice the body. Every freshly reserved block must also be zeroed by the kernel, and that adds up to several times the body. Doubling brings the copy total down to about once per byte and cuts the page clearing. That is cheaper than tuning the advice step or the read chunk size.

Plain capacity times two can overflow size_t for huge capacities. So when capacity exceeds max_size / 2, I clamp the doubled value to max_size. The existing catches for bad_alloc and length_error still turn a refused reserve into "grow as bytes arrive". I also rewrite the comment to say twice instead of half again, and why. A test should check that reserving after a fill leaves the capacity at least twice the old one, and that a refused allocation leaves the data intact.